Several test files each carry their own copy of a small helper that flushes a temporary stream, rewinds it and reads back everything written to it. Some copies also close the stream and some do not, and the copies go by different names. The copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of each form of this helper, so every test reads captured output the same way. What the tests check should not change.

In this file, `Written` flushes a `std::FILE*`, rewinds it, reads it in 4096-byte chunks into a string, closes the stream and returns the text. The console tests rely on that close: `PrefixedConsole` reads both `out` and `err` through it, `LiveBoard` reads `err`, and neither closes the file afterward. Another test file has the same body under the name `TakeWritten`. A third has a `ReadAll` that does the same but leaves the stream open. A fourth has `Contents`, which reads with `fgetc` and also leaves the stream open. There are two real behaviours here under four names, and the split is whether the helper closes the stream.

I will move both forms into one shared test-support header. `TakeWritten` reads and closes. `ReadAll` reads and leaves the file open, because some callers read the same stream more than once. The regex test, for example, evaluates the output again in its failure message and then calls `fclose` itself. Folding everything into one closing helper would break those callers with a double read or double close. Folding into one non-closing helper would mean adding `fclose` calls in this file and in the file that used `TakeWritten`. Keeping the two names makes the ownership visible at each call.

In this file I drop `Written`, include the shared header and switch its three uses to `TakeWritten`. The header is probably in a namespace these tests can see unqualified; that still needs a check when I build. The file that used `Contents` needs a using-declaration for `test::ReadAll`, and the other two files just drop their local copies. There is no new behaviour to test. The existing expectations on the prefixed lines, the tenths of progress and the redrawn rows act as the check that the shared helpers read exactly what the local ones did.